The test helper that builds a compare plan over two folders cannot pass exclusions, so tests, including the torture runs, cannot check a comparison that leaves certain file or folder names out. Tests need to run compares with exclusions, the same way the window can.

The testing helper comparePlan takes the file system, two folder texts, an optional UnreadParts pointer and a Pairing. It builds a CompareContext and calls compareFolders. The context has an exclusions field, but the helper has no way to set it. So every compare in the tests runs with nothing excluded. The torture tests now want to run some seeds with a file name and a folder name left out of both sides. To do that, they need to hand exclusions in.

I'll add an Exclusions parameter at the end, defaulting to empty, so existing callers keep their behaviour. I'm putting it last because the two parameters before it already have defaults. This header needs files/exclusions.h because the parameter's default value of empty needs the full type. In the definition I'll move it into context.exclusions after the context is built. This is simpler than threading it through the aggregate initialiser. Callers like syncUntickingRows will build it from a vector of names. A test should pin down that excluded names, such as a file and a folder like "c/", produce no rows on either side.